Received data is kept several times over: once as a text view, once as a HEX view, and again in the receive display's own text. Long captures multiply memory, and saving copies the whole display at once. Each received byte should be stored once, while the views, the display, switching and saving behave exactly as before.

Today the dialog holds m_strRxText and m_strRxHex as plain strings. TakeReceivedBytes builds a text piece and a hex piece for every read and appends both. It then appends the shown one, with any frame-gap "\r\n", to the display through ReplaceSel. The same bytes end up in three growing buffers. I want a shared store that keeps the raw bytes plus the receive path's decisions: whether a held lead byte joins, whether a lead byte is held, and where breaks and pieces are shown. Both views and the display then read from that store. The dialog owns it as a shared_ptr, because the display widget has to hold the same content. The two members keep their names as views bound to the store, so the code that reads them probably needs little change.

OnInitDialog and OnClearReceive hand the store to the display. Saving goes out in 1 MiB pieces through GetTextRange. The tricky cases are a held lead byte across reads, a shown view flipped without a switch, and clears in the middle of a run. A randomized test against the old copying behaviour should check the views, the shown text, its length, a range of it and the saved file.